Tests locate the source tree, the built bundle and the screenshot folder by reading environment variables such as ZELVANTO_SOURCE directly with std::getenv. When a variable is unset, the result is a null pointer or an empty path, and this happens differently in each file. The tests should find these locations one consistent way, so they work reliably whether or not ctest sets them up. The Startup and App headers also now live under shell/ and must be included from there.

Right now this fixture's UseMachine builds the default machine tree from fs::path(std::getenv("ZELVANTO_SOURCE")) / "examples/machines/root". Several other test files repeat the same pattern for the source, bundle and screenshot paths. Each handles a missing variable in its own way. One asserts, one falls back to "Zelvanto.app", one returns false, and most just hand a possibly null pointer to fs::path or std::string, which is undefined behaviour. I want one shared helper, TestPaths, with Source(), Bundle() and Screenshots(). Then the lookup and its failure handling live in a single place, and I don't patch each call site with its own null check.

In this file I include TestPaths.h and route the default tree through TestPaths::Source(). A caller-supplied root still takes precedence. The other files change the same way. Separately, Startup.h has moved from core/ to shell/, so this file's include and those of the other tests have to follow. What the helper does when nothing is configured still needs settling. Whatever it does, a test should pin it down.